The small digits-only, centred, fixed-width entry box and the scoped hourglass pointer exist only inside the draw-entry code, so other windows copy them or set and restore the wait cursor by hand. I want both available as shared control helpers so every window behaves the same.

Today NumberBox builds its entry box by hand. It takes a NamedLineEdit, adds a validator for "[0-9]*", caps the length at 3, centres the text and fixes the width to four zeros plus 12. The Hourglass struct lives in the draw-entry header. StoreMyDrawsW::List1_Click does not use it. It calls setOverrideCursor and restoreOverrideCursor itself, so any early return added between the two calls would leave the wait cursor stuck.

I'll move both into the shared Controls code. NamedDigitsBox will take the digit count and size itself to digits+1 zeros plus 12, which keeps the current width when the count is 3. NumberBox passes no count, so the declaration needs a default of 3. Hourglass keeps its copy and assignment deleted, with the bodies defined out of line. The draw-entry header then includes the Controls header and drops its own copy, and List1_Click switches to a scoped Hourglass. A test should check that the box rejects non-digits, stops at the digit limit and keeps its width, and that the cursor is restored when the Hourglass goes out of scope.